When a chain of names is placed along rows, a name whose chosen spot would cut it is drawn cut straight away, before the names that fit whole are drawn. The room those whole names leave often lets the cut name stand whole a little farther along its rows, but that chance is never taken. Cut names should wait, be placed whole where possible, and be cut only as a last resort.

In PlaceNameChain the first pass draws each name at its chosen choice unless the cost is Unplaced or the room is not clear of its boxes. Deferred names go to `later` and are retried with FindNameClear. A choice whose cost is at least Cut but not Unplaced is drawn in the first pass like any other, so it claims room before the whole names are laid down. That order is wrong: a cut name should go after the whole ones.

So in the first pass I defer any choice with cost >= Cut. That also covers Unplaced, assuming Unplaced sorts at or above Cut, which I still need to check. In the later pass, for a cut-but-placeable choice, I first try FindFartherPlace to find a whole spot along its rows. If that fails, I fall back to the original cut placement when room.clear still holds for its boxes. If neither works, it goes on to the existing FindNameClear path like an unplaced name. A test should pin down that a name cut in the first pass is drawn whole once the neighbouring whole names have been drawn, and that it stays cut where nothing whole fits.